The editor handles file names and files too loosely. On Linux, a name that is not valid UTF-8 is decoded to text and can no longer be opened or saved under its real name. A UTF-16 or UTF-32 file opens silently as no phrases. A NUL in a translation file quietly drops everything after it. Saving never notices that another program has replaced, changed or deleted the file since it was read. The command line also cannot read a pipe such as a process substitution. Each of these needs a clear outcome instead of silent damage or a silent empty result.

Today PhraseDocument keeps the translation file as a QString, m_translationFileName. LoadTemplate and LoadTranslation take QStrings and hand them to ReadFileBytes. SaveTranslation writes to that same string. Nothing is remembered about what was read: no path for the template, no identity or timestamp for either file, and no record of whether the bytes stopped early. A name that went through QFile::decodeName on the command line has already lost any byte the locale could not decode. A window that later saves has no way to know that the file under it is a different one now.

For names, I store the system's own bytes in a FilePath and derive text only for display. TranslationFileName stays, so existing callers keep working. It now returns Display() by value rather than a const reference, and SetTranslationFileName still accepts text through FilePath::FromText. The QString overloads of LoadTemplate and LoadTranslation forward the same way. The command line switches to FilePath::FromNative so argument bytes are used untouched. I considered just keeping QString and decoding more carefully, but a Linux name is not text, and no decoding can round-trip every byte sequence.

For change detection, I keep the stamp returned by the read: device, inode, size and modification time. The template gets m_templatePath and m_templateStamp, set only after LoadTemplateData succeeds. The translation gets m_translationStamp together with m_stampedPath, because the user can rename the target with SetTranslationPath. A stamp taken for one name says nothing about another. So TranslationStamp returns nothing when m_stampedPath differs from m_translationPath. TranslationDiskState then reports Unknown in that case, and otherwise Deleted when the file is gone, Changed when it is another inode or has a different size or time, and Unchanged when it is the same. SaveTranslation itself still asks nothing. Whether to overwrite is a dialog's question, and the document should not block a command-line write.

Wide encodings are refused at load time through RefuseWideEncoding. That throws EFOpenError before any state changes, so the document stays untouched instead of silently reading as no phrases. For NULs, I record a NulCut holding the line the NUL stands on (counted from 0) and the bytes from the NUL to the end of the file, NUL included. The line logic needs care. Counting lines before the NUL and stepping back one unless a line break came right before it puts the NUL on the last partial line, or on a fresh line after a break. A NUL at the very start must give line 0.

The promise that running out of memory leaves the translations untouched means the merge has to be built aside and then swapped in. So I split a MergeInto step out of MergeTranslationData, and add a TextOf overload that resolves owned references against a vector other than m_ownedTexts. That lets the merge resolve texts against the staged vector before committing. The header also needs the new include for the file types, and I need to check every caller of TranslationFileName that held onto the returned reference.

Tests should pin down several things. A non-UTF-8 name must load and save under exactly its bytes. A UTF-16 file with and without a BOM must throw and leave a loaded document unchanged. The NulCut line and bytesAfter must be right for a NUL at the start, after CR LF, and mid-line. TranslationDiskState must move through Unknown, Unchanged, Changed (rewritten and replaced by rename) and Deleted, and must return to Unknown after renaming the target. A FIFO must be read only when allowStreams is set.